The word list window loses its place whenever the vocabulary changes. Deleting or appending a pair rebuilds the whole table, so the selection, current cell and scroll position jump. Changes made elsewhere, like practising, loading or "Neu", only reach the list when the main window announces them. The list should follow the vocabulary row by row, whatever made the change, and keep what the user was looking at. A full rebuild should happen only when the vocabulary is replaced outright. The list should also stop depending on the main window's event handling.

Today Wortlistenmodell holds a Hauptfenster and a const Trainer. Every edit runs as a lambda through m_fenster.Ereignis. setData emits dataChanged itself when ZelleAendern reports a change. Entfernen and Anfuegen call Neuladen, which does beginResetModel, rereads PaarAnzahl and ends the reset. Changes from outside arrive only through Hauptfenster::modellAngezeigt, which the model turns into vokabelnGeaendert unless m_eigeneAenderung is set. The window then saves a Stand and calls Neuladen. So every change but the list's own cell edits is a reset, and the view has to rebuild selection and scroll by hand. The model only learns what the main window chooses to show.

The document is the natural source of truth, so I'll connect the model to it: Vokabeldokument's begin and end signals for inserting and removing pairs, zelleGeaendert, sprachenGeaendert, and wirdZurueckgesetzt and zurueckgesetzt. Then the begin/end row calls happen exactly where the data changes, and views keep their selection and scroll for free. Edits then go straight to the Trainer's commands (ZelleAendern, PaareEntfernen, PaarAnfuegen), so the model needs a non-const Trainer and no Hauptfenster at all. Whether those commands still keep the main window's practice in step and show their refusal messages is something I need to check in the trainer. The header comment should promise that. I could keep the reset path and just make state-saving smarter, but that still throws away every view's state on each keystroke-sized change and ties the model to one window.

The document numbers pairs from 1, as the existing Text does with zeile + 1. So every incoming row in the signals becomes row − 1, and ZeileVon and IdIn translate the same way. m_zeilen must change only in the end handlers: between the announcement and its end the document's count already runs ahead, and rowCount has to report the old count until endInsertRows or endRemoveRows. setData no longer emits dataChanged itself, or it would fire twice. The document's zelleGeaendert covers it, for the list's own edits and for everyone else's. Sprache reads m_dokument.Sprache rather than row 0 of the table, and a language change becomes headerDataChanged over columns 0 to 1.

m_eigeneAenderung stays, but only for reentrancy. A refusal or confirmation message box runs an event loop, and a second edit must not start inside the first. It no longer filters a "foreign change" signal, because that signal goes away. Anfuegen should return the new pair's PaarId rather than a row. A row can shift while a message box is open or after later removals, and an id stays valid. The window keeps m_neuesPaar as an id, checks Gueltig, and maps it through ZeileVon when it needs a row.

In the window, the Hauptfenster reference becomes a plain QWidget. fremdeAenderung goes away. zustandAnzeigen runs on rowsInserted, rowsRemoved and headerDataChanged. Saving and restoring the Stand moves to modelAboutToBeReset and modelReset, so it happens only when the vocabulary is replaced. The "go away with the main window after Beenden" behaviour used modellAngezeigt. I'll do it instead with an event filter on the main window that hides the list on a non-spontaneous Hide. A spontaneous hide, such as minimising, should leave the list alone. Callers that build the window or model with a Hauptfenster need updating.

Tests should pin down several things. Removing pairs emits rowsRemoved with 0-based bounds and keeps the selection on the surviving rows. Appending emits one rowsInserted, and the id it returns maps through ZeileVon to the last row. A cell edit emits dataChanged exactly once. A refused edit emits nothing. A load or "Neu" resets the model and restores the saved position. A change made in practice shows up in an open list. Minimising the main window leaves the list visible, while hiding it programmatically hides the list too.